Showing a project as one of its history versions had it means reading the kept file straight from the history folder and repeating the project's per-file parsing. The project should instead take one file's content as bytes, or a read failure, and report which files could not be read.

Right now `with_version` in the review code copies the project and builds a path from `History_Path` and `version.id`. It then branches on the file name. ParGen.xml goes through `Read_ParGen_File`, and a table kind goes through `Read_Requests_File` with its `name` patched to the kind's file name. So the review code knows both how history lays out its files and how each project file is parsed. History ids now start with a sequence number, and the history side probably has its own `Read_Version` that returns bytes. I want the project itself to accept a file's bytes or its read failure, and to parse them the same way `Load_Project` parses that file from disk.

I'm adding two declarations next to `Load_Project`. The first takes the project by value, so callers can move it in. It handles ParGen.xml through a new `Parse_ParGen_File` and the table files probably through `Parse_Requests_File`, which still needs a check. A failed read becomes that file's own `failure`, and any other file name leaves the project as it was. The second declaration returns why a file was not read, and returns none for a file that was read or an unknown name. That way readers such as the review code can ask, not the history layer. Tests should pin down that bytes give the same result as `Load_Project` reading them from a file. They should also check that a failure ends up in the right part and that unknown names change nothing.